The project's free functions and accessors use mixed naming: some start with a capital letter, and some carry leftover letter prefixes such as T on types and F on accessors. The project is moving to one lower-camel-case style, and these tests must call the settings loader, the message helper and the user's settings-path accessor by their new names, or they will not build. The scratch-cleanup test also spells the leftover package file "applicaiton", so it does not write the file name it means to test. Both should be put right.

Two tests in this file call the settings API. The test for a damaged settings file calls LoadUserSettings with the config and documents folders. It checks that one UserConfig.xml.damaged-* file is kept, and that the notice equals Msg(MessageId::SettingsKeptAside, ...) built from the native-separator paths. The migration test loads settings that an earlier version kept among the documents. It compares FUserConfigFilePath() with the expected path and reads PackagePrefix(). The loader these tests call is now loadUserSettings, returning std::unique_ptr<User>. Its notice text comes from msg and its path from userConfigFilePath(). The old capitalized names go away, so every call here has to follow.

I only rename the calls. The arguments, the expected notice and the order of the checks stay the same. Once these tests build again, they should show that the loader still behaves as before. PackagePrefix() keeps its capital letter in these calls. I leave it alone rather than guess a new name. Whether it is renamed later still needs a look.

The scratch-cleanup test plants files that an older or killed build leaves behind: a build-killed folder with a stale lock, and a temporary APK at the top of the scratch folder. The APK name is spelled temp_applicaiton_package.apk. That misspelling is probably why the file exists in the test at all: it stands for the temporary package that the publish step writes. If the name the build writes is spelled correctly, the test plants a file no real build would leave. Then the cleanup check says nothing about the real leftover. I spell it temp_application_package.apk. I still need to confirm that the name the publish code writes, and the name the cleanup expects, match this spelling. Otherwise the test could fail, or pass without proving anything.

The other tests and helpers in the project take the same renames: addTrailingBackslash, extractFilePath, getScratchFolder, runAndCapture, AppResource and PhotoPublish. Some scratch-folder calls gain a leading :: so they reach the free function. All of it has to change together for the suite to build. The tests should still pin down the same things. A damaged file gives exactly one kept copy and the exact notice text. A sound file gives an empty notice. The earlier settings file is moved once, and one that turns up later never replaces current settings. The leftover APK with its correct name is cleared, while the folder held by a running build is kept.